A web-view argument given as an nlohmann value is read without any depth check. Text parsing already refuses JSON nested 128 levels deep. A value built in memory with enough levels can recurse through the conversion until the stack overflows. Reading such a value should fail with the same "recursion limit exceeded" error that text gets, with depth counted from the value itself.

Today `read_value` hands `from_ordered_json(value)` straight to `read_tree`. That conversion returns a plain Value and recurses once for every array or object level, with no bound. The nesting limit only exists in the text parser, so a deep nlohmann value skips it entirely. `from_ordered_json` is now becoming fallible: it returns `std::expected<Value, std::string>` and stops at `nesting_limit`. I could instead measure the depth inside `read_value` before converting. That would mean a second walk, and the walk itself would have to avoid recursion. It is simpler to let the one conversion stop where the text parser would. Then `read_value` only has to pass the error through, and `read_tree` keeps getting a tree that is already bounded.

I also want the record-rule comment at the top to say that skipped values still obey the parser's limits. That covers nesting, the number range and surrogate pairs. The same comment should say that an f32 beyond its range fails as an invalid value, since it would otherwise read as infinity and be written back as null. Other callers of `from_ordered_json` now get an expected, so they each still need a look. A test should build a value 127 levels deep and check that it reads. It should then check that 128 levels fail with "recursion limit exceeded", and that something around a million levels fails without a crash.